When a stretching text item in a band grows taller than it was designed, the band grows by the item's whole needed height. It does not grow by how much the item actually grew. The item's designed height and margins are also ignored. The next record then lands in the wrong place. The band should grow only as far as its content grew.

Today the preparer sizes a stretched text item with ReportText::neededHeightMm from its line count and font. The layout test expects the second record to start one millimetre plus four lines below the first, as though the band were the address alone. That is wrong for a band designed 8 mm tall around a 6 mm address. The band should keep its design height and add only the growth, which is four lines' height minus 6. The item's height should also come from grownHeightMm, which takes the designed font and designed height into account.

In the preparer, I record each item's growth over its designed rect. I push down whatever sits below a grown item and overlaps it horizontally, cascading down the band. The band then grows by how far the lowest bottom moved.

The test pins three things. The first address is four lines at grownHeightMm. The next record starts 8 + fourLines − 6 mm lower. The unstretched second address stays at 6 mm.